The notification icon shows nothing useful, and clicking it does nothing. The app should show its state on the icon, with a ready picture and a tip. Clicking the icon should open the popup menu or bring the window back. Users rely on the tray to reach the controller.

This header holds the controller window's message numbers. WM_SRV_TRAYICON is among them, and each one has a single handler in TCVOrderServerForm::WndProc. The icon reports which mouse action happened through LParam of that message. The header has no names for those mouse actions, so the tray handler would have to compare against bare numbers. The project apparently does not pull in the Windows headers here, so I define the button messages myself: left down, up and double-click, right down and up, and middle down. I use the standard values and type them as std::intptr_t, because LParam is pointer-sized. That type comes from <cstdint>, not <cstddef>.

The real behaviour lives elsewhere. The form gains a menu, a status panel, UpdateTrayIcon and a tip capped at 63 characters. The window also stays hidden rather than minimised when it sits behind the icon. I still need to check that these names do not collide with any platform header that may be included elsewhere. A test should send WM_SRV_TRAYICON with each of these LParam values and check which action each one triggers.